When an update request goes quiet (the manifest, the installer download or the published checksum), the user is told "The download was cancelled.", the same text as when they cancel it themselves. A checksum server that sends one byte at a time is never timed out at all, and the program waits for it indefinitely inside a blocking wait. I want a stalled server reported as "The update server stopped answering." and a slow checksum fetch cut off with "The update server took longer than 30 seconds.". A real cancel should keep its own message, and should also end verification immediately. The "Check for updates" item should also get a status tip naming the manifest's host.

Every request built by makeRequest has a transfer timeout of 30000 ms. When Qt fires that timeout, it ends the reply with OperationCanceledError. replyErrorText maps that error straight to Tr(UpdateTexts::Cancelled). cancel() and startDownload end replies with a bare abort(), which produces the same error code. So after the fact, nothing separates a stall from a user's cancel, and the message is wrong for every stall.

The checksum has a second problem. fetchPublishedChecksum runs the request in a local QEventLoop and waits for finished. Qt's transfer timeout only measures idle time, so a server that sends a byte every so often restarts it each time and the loop never ends.

My fix is to have every abort the program makes carry its own text. cancel() and the restart in startDownload will go through FailReply with Tr(UpdateTexts::Cancelled) instead of calling abort(). replyErrorText probably already prefers a text recorded that way, and I need to confirm that before relying on it. Once that holds, an OperationCanceledError with no recorded text can only be Qt's idle timeout, so replyErrorText can report it as StoppedAnswering. I prefer this to checking elapsed time or adding a flag per reply, because the abort path is the one place that knows why a reply was ended.

For the overall limit I am adding a single-shot checksumLimit timer. On timeout it fails the current checksumReply with TookTooLong. A timer can fire inside the local loop, but the user's Cancel cannot get through while that loop excludes user input, so I am replacing fetchPublishedChecksum. The new startVerification issues the request and starts the timer. onChecksumFinished stops the timer, clears checksumReply if it still points at this reply, and reads the body with parsePublishedChecksum, which only parses bytes. It then hashes the file, compares the two digests and, when requireSignature() is set, verifies the signer. It emits exactly one verificationFinished. verifyDownload stays for existing callers and becomes a local loop waiting on that signal. The dialog can now follow the signal without blocking.

There are a few edge cases. If get() refuses the address, startVerification must still not emit before it has returned, so I post the failure with QTimer::singleShot(0). If startVerification is called while a fetch is still running, I disconnect the old reply from this object before aborting it, so its finished signal cannot produce a second verificationFinished. cancel() now covers both the download and the checksum reply. makeRequest should use the IdleTimeoutMs constant, and get() overrides the timeout with the per-object idleTimeoutMs value. setTimeouts lets tests shorten both limits, and those members must default to IdleTimeoutMs and ChecksumLimitMs. The header needs QTimer, the two new texts, the new declarations, and comments rewritten to describe the signal-based flow. checkStatusTip builds its text from the host of manifestUrl().

The tests should shorten the limits to 1000 ms idle and 2500 ms overall. They should then cover each stage: a silent manifest, a download that stops partway through, and a silent checksum must all give StoppedAnswering. A trickling checksum must give TookTooLong, and only after the overall limit has passed, not the idle one. A user cancel during the download or the checksum must still give Cancelled. Each case must emit exactly one finished signal carrying false, and a failed download must leave no file behind. In the dialog tests, cancelling while the checksum trickles, by click or by Escape, must end verification at once.